Results from our CIM providers depend on which CIMOM hosts them. When a client asks for a subset of properties, some CIMOMs apply that list themselves and others leave it to the provider. The action providers ignore the list completely. Keyed instances can also come back with a null key property on CIMOMs that do not copy path keys into the instance. Every provider should honour the requested property list the same way under any CIMOM, and the key should always be present and non-null.

Today `InstanceBuilder` sets a property filter only when the caller passes a non-null `filterKeys`. Otherwise the client's property list is dropped. The key goes into the object path through `CMAddKey` and is never set as a property on the instance, so a CIMOM that does not copy path keys shows it as null. The `VKT_ACTION_PROVIDER` macro's enumerate throws away its `const char**` properties argument, and `publishActionResult` hands nullptr for both the properties and the filter keys. Action classes therefore always return `VKT_Result`, whatever the client asked for.

My plan is to filter in every builder. When there are no explicit `filterKeys`, the filter keeps a small null-terminated array of just the key name, held as a member so it lives as long as the instance. Keeping the key matters because a CIMOM that builds the path from the instance would lose it otherwise. After the filter is set, the builder sets the key as an ordinary property. I'm doing this centrally in the builder, not per provider, so the fix can't be forgotten in one place. For action classes, `keyName` is nullptr, so the array is just a terminator and only the requested properties remain. I still need to check that `set` tolerates a nullptr `inst_`.

Other changes: `publishActionResult` gains a properties parameter, the macro forwards its argument to it, and the header comment needs updating. Tests should check three things. A keyed instance requested with a list that omits the key still carries the key non-null. Asking for properties other than `VKT_Result` returns an action instance without it. A null property list returns everything.